Editor commands that change the mesh or its materials each raise the "mesh changed" flag by hand. That is repetitive and easy to forget when a new command is added, which leaves the view stale. The flag should be raised in one place whenever an editor command runs, not by each command itself.

Today the material commands each end by setting gSendUpdateMeshEvent to 1: qvx7_CreateMaterial_s, qvx7_DeleteMaterial_i, qvx7_SetMaterialForSelectedMesh_i and qvx7_SelectMeshOfMaterial_i. qvx7_SetupCollisionWorldFromMesh does the same elsewhere. The flag is really a property of "an editor command ran", so it belongs where commands are dispatched. I drop the per-function assignments and rely on the command path to set the flag. I still need to check that the dispatcher actually does this for every command before I remove the lines. I prefer that to a shared helper each command would call, because a helper would still have to be remembered in every new command.

Edge cases follow from this. Calling these C functions directly, without going through the command path, no longer raises the flag. Any caller or test that relied on that has to go through the command route. An early return, such as deleting material 1 or an out-of-range number, may now still raise the flag. That causes a harmless extra refresh. The engine-world test should run qvx7_SetupCollisionWorldFromMesh as an editor command string. It should still expect the level body to exist and the flag to equal 1.